The payslip report form currently reaches into the database connection itself whenever it needs reference data, such as the code list used to describe departments. Because of this, the form cannot be built or exercised without a live connection, and the way that data is looked up is tangled with layout and preparation. I want the form to get its reference data through a separate look-up service that the caller supplies, with the database-backed version used by every print and preview path. Preparation and layout behaviour should stay exactly as they are today.

Today TFormPayslip takes the db::Connection directly, together with the session, the run parameters and the UI. Code-list reads such as OpenCodeList and CodeDescription sit on the form itself. The preparation tests in this file build the form from *c and hand the same connection to ReportPreparation. Other code is moving those look-ups into a PayslipLookups interface, with DbPayslipLookups as the version built on a connection and a session. The form will take a PayslipLookups& and expose it through Lookups(). So each test that builds a form here has to create a DbPayslipLookups from the connection and session it already has, then pass that in where the connection used to go.

The form holds a reference and does not own the look-ups, so the look-ups object must outlive the form. I declare it as a local right before the form in each test. In the test that loops over sites, the look-ups object goes inside the loop body, built from that iteration's session s. This gives every form look-ups of its own, which matches the layout tests that make fresh look-ups for each form. I leave ReportPreparation's signature alone: it still takes the connection for its own steps, and changing it here would be a separate piece of work.

These tests need to show that behaviour has not moved. A relay value of '2.5' still stops preparation with the same message. The recorded step order per site is unchanged. A dropped EMPSERV table is still reported and traced. Bank distribution is still skipped when SkipsBankDistribution is set. The test where the code list is read once moves to Lookups() in the layout suite. PreviewPayslips probably builds DbPayslipLookups internally, and its comment should say so.